In the worksheet file tests, the table-driven cases for decoding known files and for writing GBK with refused characters check each field in a separate assertion. When a case goes wrong, the output is split across several failures, and the GBK loop may stop early at an ASSERT or skip the rest with continue. That makes a broken case hard to read at a glance. I want each case to report all of its expected and actual fields together, in one failure message, so a regression shows the whole picture. No assertion's meaning or coverage should change.

Right now, in DecodesKnownFilesAndWritesThemBackByteForByte, each case makes four separate EXPECT_EQ checks: text, lineBreaks, zeroByteOffset (with npos standing in for no zero) and encoding. In WritesMarksAndRefusesTheFirstCharacterGbkLacks, each style and case pair checks the bytes, then does an ASSERT_EQ on whether a refusal happened. If there is no refusal it continues. Otherwise it checks character, codePoint, line and column one at a time. A mismatch gives a scatter of messages, and the ASSERT cuts the case short. The per-field view names the case through SCOPED_TRACE, but never shows all of that case's fields together.

My plan is to fold each case's fields into one std::tuple and compare it with one tuple of expectations in a single EXPECT_EQ. gtest prints both tuples whole, so one failure shows every field. In the decode test the tuple holds text, lineBreaks, encoding and the npos-substituted zero offset. The round-trip encode checks that follow stay as they are.

The optional unencodable is the awkward part of the GBK test. I take a default-constructed UnencodableCharacter named none and bind a reference to encoded.unencodable.value_or(none). value_or returns by value here, so the const reference extends the temporary's lifetime. That lets me read character, codePoint, line and column whether or not a refusal happened. The tuple also carries has_value() against !c.refused.empty(), so presence is still checked. For cases without a refusal, the expected character is the empty c.refused, and the expected codePoint, line and column in the table must match a default UnencodableCharacter. I need to check that the defaults are zero or empty and that the table rows for non-refused cases use those same values. Otherwise those cases would fail, although the old code skipped them.

The braces on the outer style loop can go, since its body is now the single inner for. SCOPED_TRACE still names the case. All tuple element types need operator== and printers. Strings, the Style and Encoding enums and the integer fields should qualify, though the enums probably print as plain integers. The test pins the same facts as before, only reported together.